The rotate and scale gizmos store their hovered handle under different field names: `hoverPart` on the rotate coord and `hoverFace` on the scale coord. The same concept has two spellings, neither follows the `m_`-prefixed member naming used elsewhere, and code touching both gizmos reads inconsistently. Give both gizmos one consistently named hovered-part member.

These tests set which gizmo handle is hovered before simulating a drag. For rotation it is `m_scene.m_rotateCoord.hoverPart` (0 is the ring about z). For face scaling it is `m_scene.m_scaleCoord.hoverFace` (1 is fixed at the top corner, grabbed at the bottom, axis z). Both mean "which part of the gizmo is under the cursor," and that is what `SelectPickCoord` probably reads. I am unifying them as `m_nHoverPart`, which follows the `m_` plus type-prefix convention of members like `m_bUniformScale`. This is a rename, not a shared base class, so the index meanings stay exactly as they are and only the spelling changes.

The coord classes, their hover/pick code, the scene's pick selection and rendering all still need a look so every reader and writer of the old names moves over. In these tests, only the member names change. The assigned values and the expectations about snapping, committing and stretching stay the same and should still pass unchanged.